Loading the program icon holds up the first frame of the first window. The icon has six pictures (16 to 256 pixels), and reading them and handing them to the window system happens during application setup, before anything is drawn. The window should appear as fast as possible. It should get its icon a moment later, and still offer all six sizes to docks and task switchers through _NET_WM_ICON.

Right now PrepareApplication calls app.setWindowIcon(ProgramIcon()) up front, together with the style, palette and application name. Decoding the six PNGs and pushing them to the window system therefore lands on the path to the first visible frame. I want the same icon set, just later. The simplest way to do that without touching window code is a small QObject owned by the app that installs itself as an application-wide event filter. On the first QEvent::Paint it removes itself and queues the setWindowIcon call with Qt::QueuedConnection, so the call runs after the rest of that frame's painting, not inside it. It then deleteLater()s itself.

A painted_ flag guards against a second paint event arriving before the filter is removed, so the icon is set only once. The filter always passes events on and never eats the paint. A timer-based delay would be a guess; keying on the first paint ties the work to the frame it should not slow down. The header comment for PrepareApplication needs to say the icon now comes once the first window has been drawn. Tests can no longer read the icon right after showing the window. The layout test should wait until windowIcon() is non-null before checking the six available sizes. The desktop test should poll _NET_WM_ICON until it lists icons before parsing sizes from 16 to 256.